The live-loop test for a recording that fails wires up its own stop source, reading counter and loop events by hand, copying what the LiveLoop fixture already does for every other test. Only the recording-failure callback is missing from the fixture. I want this test to use the fixture's shared sampling path, so it reads like its neighbours while checking exactly the same behaviour.

Right now RecordingThatFails_IsReportedOnceWhileSamplingGoesOn builds a std::stop_source and hands its token to bench.link. It counts readings and requests the stop at the 50th. It counts failures in a local, calls sampleAngles directly and checks the result. The fixture's angles helper probably does the same stop-after-N wiring. It also fills the shared events, tares, readingsBeforeTare and end. It only falls short because it never hooks events.recordingFailed, so the test had to copy the whole setup to see that callback.

I'll add a recordingFailures counter to the fixture, starting at 0, and hook recordingFailed in the helper next to the other callbacks. Other ways are possible: a helper parameter, or letting a test pass its own events. Both make the helper heavier for one callback. A counter is cheaper, and it stays 0 in tests whose recording works, so it does nothing there. The test then calls angles(bench, options, 50) and should pin the same facts as before. There are 51 readings, because the reply held back at the stop still arrives. end is LiveEnd::Stopped. recordingFailures is exactly 1, since the failure is reported once while sampling goes on. errors.reports has one entry. This fits the other test cleanups that drop hand-rolled helpers and checks in favour of inline code or shared SimBench helpers.